Saving a document writes the file through the same QSaveFile steps in several document classes, and each class handles failure differently. A short write or a failed commit should always leave the old file whole, leave no temporary file behind, and give a clear error message.

CTarnDoc::writeFile opens a QSaveFile on the path, writes the bytes, compares the written count with the size, cancels writing on a short write, then commits. It reports "could not be created" or "could not be written" with the errorString. CProjectDoc and CMessageDoc repeat much the same steps with small differences. CProjectDoc, for one, does not call cancelWriting, and it sets the bare errorString as the error. I am moving the whole sequence into one helper, fw::saveFileSafely. It takes either a byte view or a callback that writes into a QIODevice. CTarnDoc then only picks its bytes, from the view or from m_pending, and passes them on. Giving the helper one shared wording keeps the message prefixes the same for every document type.

A test should cover these cases. Binary bytes with NUL and CR must round-trip. A replaced file must hold only the new contents, with no stray temporary in the folder. A writer that gives up must leave the old file. A short write of both a large and a small buffer (a size limit is a simple way to force one) must fail with "could not be written". A missing folder must fail with "could not be created".